The simulator still carries an older way for callers to hold the run-time state apart from the controller and have it copied in and out around every request. Nothing needs it now that the run-time data lives in SimState::runtime. It should go, with the config tests reading state directly.

Right now SimController keeps an optional shared_ptr to a SimRuntime, set through ShareRuntime. Handle copies *shared_ into state_.runtime before Dispatch and writes the result back afterwards. The two-argument InstallConfigHandlers and the three-argument AdvanceTasks exist only to feed that mirror, and their header comment calls them older forms kept for legacy callers. The handlers are already installed by the constructor, so the mirror is a second copy of the truth that has to be kept in sync on every request. I'll remove ShareRuntime, the shared_ member, the copy in Handle (which becomes a plain call to Dispatch), and both legacy overloads. I won't keep them as thin wrappers, because that would keep the sync machinery alive.

The Config test fixture is the caller I know about. It needs to set the manual task clock directly on State().runtime.clock and call the two-argument AdvanceTasks. It should read schedule and the identify fields through State().runtime instead of rt_. Other callers of ShareRuntime or the overloads still need a search. The existing assertions on the schedule and the identify bitmap, mode, slot and enclosure should keep passing unchanged. They pin down that the handlers write into SimState::runtime.